Each of the benchmark programs (the transfer, sync and connections benchmarks) carries its own copy of the same small helpers: fatal-error exit, error checking, random UUID creation, and reading a process's resident memory and CPU time from /proc. The copies have drifted. CPU time is parsed three different ways and comes back in seconds, milliseconds or clock ticks depending on the tool. I want the benchmarks to share one set of these helpers, so a fix or change to how a process is measured applies everywhere and the tools report comparable numbers.

In this benchmark, die prints a "transfer_bench:" prefix and exits, and check wraps it. newUuid calls Uuid::newRandom and dies on error. residentKiB scans /proc/<pid>/status for the VmRSS line. cpuSeconds reads /proc/<pid>/stat, finds the last ')' so a command name with blanks doesn't shift the fields, splits the rest on spaces, and adds fields[11] and fields[12] (utime and stime) divided by sysconf(_SC_CLK_TCK). The sync benchmark does the same job with sscanf into a fixed buffer and returns milliseconds. The connections benchmark walks an istringstream, returns raw ticks, and already has a generic procStatusKiB(pid, key) that it uses for both VmRSS and VmHWM. None of this is specific to one tool. The duplication is why the units and parsing styles differ.

I'm moving these into a shared bench header and namespace and pulling them in here with using-declarations for check, cpuSeconds, die and newUuid. For memory I'm taking the keyed procStatusKiB rather than residentKiB, because the connections tool needs VmHWM too. The RssWatch sampler and the baseline reading in Bench::run then call it with "VmRSS". For CPU I'm standardising on seconds as a double, which this file already uses. The sync tool multiplies by 1000 to keep its millisecond output, and the connections tool subtracts two doubles and scales to milliseconds. Returning ticks would push the sysconf division back out to every caller, which is the spread I'm trying to remove. secondsSince and the rusage-based cpuOf stay local, since nothing else shares them.

There are a few edge cases. The sync version returned 0 for pid <= 0, and it is called with opt_.dbPid, which may be unset. The shared cpuSeconds has to keep returning 0 when the pid is missing or the stat file can't be read, rather than throwing from stod or stoull. The ')' search must stay, because command names can contain spaces. The die prefix used to name each tool, and I still need to check what the shared die prints so messages stay attributable. With the /proc code gone, includes such as fstream and possibly unistd may no longer be needed here. That is worth a look, but it's harmless to leave them.

A test should feed a stat line whose command name contains ") " and blanks and check that utime plus stime divided by the tick rate comes out right. It should also check that an unreadable pid gives 0. For the status reader, it should confirm that "VmRSS" and "VmHWM" each pick their own line and that a missing key returns 0.